The Explore page does not use a larger window. The figure stays at the canvas size, and any extra width collects in an empty column on the right. The heading runs across the figure and the settings. A long heading either widens the window or pushes the settings and stage table down. The Lab Data page is getting the same treatment.

What is wanted:
- When the window grows, the figure grows with it.
- The settings panel and stage table stay at the top right.
- A long heading wraps over the figure without moving anything beside it.
- The page still fits the window the simulator sizes.

In ExplorePage the grid has three parts. The heading sits in row 0 and spans columns 0 and 1, aligned left and vertically centred. The figure stack, figures_, sits at row 1, column 0, spans two rows, is aligned to the top, and has a fixed size from kCanvasWidth and kCanvasHeight scaled by picture_scaling_factor. The settings frame is at row 1 and the stage table at row 2, both in column 1. Row 2 stretches, and so does column 2, which holds nothing. Extra width therefore lands in that empty column, and the fixed-size figure never changes. The heading does not wrap, so a long system name makes the grid wider, or at least makes row 0 taller for both columns.

I want column 0 to take the spare width, so I move the stretch to column 0. For the figure I use let_figures_grow, which the Lab Data page is also switching to. I pass it the same canvas size that the fixed size uses today, so the figure should start no smaller than now. I take the top alignment off its placement, which lets it fill its cell, and I give it a bottom margin of 10 to match the Lab Data figure tabs. Removing setFixedSize on its own would not be enough. The AlignTop placement and the empty stretching column would still hold it at its size hint.

The heading needs more thought. If it stays over both columns and starts wrapping, every row below moves down by one line, including the settings. I therefore narrow it to column 0 and turn on word wrap. I also give it an Ignored horizontal size policy, so a long text cannot widen the page and simply wraps to the width the figure column gets. That alone does not protect the settings, though. If the frame and table stay in rows 1 and 2 of the page grid, a taller row 0 still pushes them down. So I put them in a side widget with its own white_page_grid. The frame goes in its row 0 and the table in its row 1, and that row stretches. The side widget is placed at column 1 spanning rows 0 through 2. The column's height then no longer depends on the heading. The frame keeps its margins, and the table keeps its margins and its width tied to the settings above it.

There is a simpler idea: leave the heading spanning both columns and just let it wrap. It is tempting, but it defeats the point, because the settings would still move whenever the name is long. Another option is giving the heading a fixed two-line height, but that wastes space for short names.

The status label in the frame changes from plain_label to StatusLabel, the type the Lab Data page also pulls in. It probably keeps a wrapped message's footprint stable as the surrounding widths now vary. I still need to confirm that its constructor and the setAlignment and word-wrap calls that follow behave as they did on the plain label. The Lab Data page needs the same column-stretch and figure changes, and its tables move to fitted columns. It is worth checking the edge cases by hand:
- The window at its minimum size.
- A heading longer than two lines.
- The stage table while hidden, when the side column's stretch row is empty.

A test should check the following:
- Widening the page widens the figure stack, while the side widget keeps its width.
- The side widget's top stays at the top of the page whether the heading holds a short or a wrapping string.
- Setting a long heading does not raise the page's minimum width.
- The figure is never smaller than the scaled canvas size.